The tests for the game's clocks (the per-second countdown bar and the P pause) check only a few values each, in long chains of separate assertions, and stop at the first mismatch. They do not check the bar's colour at each second, which timers are running, where the focus sits, the total time or the row played, together at each moment. Without a chronometer, the test stops just after P. I want these behaviours checked as one scripted sequence of steps, noting the full clock state at chosen moments, so a failure shows the whole trace.

Today there are two data-driven tests. compteARebours plays three Timer3 ticks, checking only bar width and percentage each second. It then drops RB, runs the remaining seconds, and checks width, "100", a colour and the row. One more tick must judge the row and reset the bar. pause advances 10 s, ticks Timer4 and presses P. It checks a handful of enabled/visible flags, blinks twice, advances 30 s and resumes in one of four ways. The no-chrono case returns early after P. Each assertion looks at a different slice of the state, so a regression in, say, focus or Timer1 during the countdown goes unseen, and a failure reports only one value.

I want to merge both into one test driven by a small step language. A space-separated string holds the steps. "3", "4" and "1" tick Timer3, Timer4 or Timer1, "3x17" ticks Timer3 seventeen times, and "+n" advances the clock. P presses the key, a peg string drops pegs, V validates and F5 calls nouveau. "=" notes the state. The state line holds the bar width, the percentage, and the colour as six hex digits. It also has P or - for the pause label, three timer characters, V or - for focus on cmdValider, and lblTemps_total. It ends with num_ligne, then row 1's marks, or its pegs while unjudged. The joined trace is compared with one expected string. Adding more QVERIFYs to the old tests would still scatter the checks and hide everything after the first failure. A single string comparison prints the whole trace.

For the timers I want to tell apart a timer that is both Enabled and Actif, one that is off, and an inconsistent one, enabled but not actually running or the reverse. The third shows as "!", so a half-stopped timer cannot pass as running.

Edge cases to keep in the data: the 20, 10 and 40 s countdowns keep the old widths, with 2595 / chrono rounded half to even, so 2.5 % shows 2 and 7.5 % shows 8. The colour now appears at every tick, where before it was checked only at 100 % and after judging. Red grows by 2.5 a percent and green shrinks as much, giving for example 00f30c at 5 % and 0005fa at 100 %. The 5 s case, first in the list, ends at 2596 rather than 2601, as before. After judging, the bar is back to width 1, 0 % and 00ff00, on row 2, with marks NN.. on row 1. For the pause, the trace shows Timer1 alone running with focus on Valider. The label blinks off and on. After the resume by P, by a drop or by validation, Timer3 and Timer4 run again. The total stays at 10 s and reads 40 s after the next Timer4 tick, the same values the old test expected. F5 stops all three timers and leaves row 0. Without a chronometer, P changes nothing: Timer4 keeps running and the label stays hidden. The trace should go on past P to show the total time still advancing.

The header check needs to accept "Chrono: NON" when chrono is 0. The trace relies on the fixture's helpers: tic with a count, avancer, touche, poser, valider, nouveau, marques and rangee. It also uses f->CouleurBarre and LargeurBarre. I still need to confirm that rangee exists and marks an empty hole with Z, which I turn into '.' so rows read like marks. If it does not, the fixture needs it.

The test should pin down, in one string per row, the complete sequence of clock states. The width, percentage and colour must hold each second, judging must happen on the tick after 100 %, and the pause and each way of leaving it must leave the expected timers and focus.